Cities and Antarctic stations are meant to show a weather symbol and temperature next to their captions when weather is switched on. Today nothing of the kind appears. The object groups never tell the weather overlay where a caption sits, and when a group is hidden it just clears its captions. The weather beside one caption also never gives way to a neighbouring caption, so the two could overlap. The caption pass should give the weather the position, scale, side and fade of each place, should keep doing so for hidden groups while weather data is present, and should report when a neighbour's caption covers that weather.

Right now UpdateCaptions returns straight away when the group is hidden. It uploads the caption parameters and marks every object's caption as not shown, and the comment says no weather overlay places entries for this group. IsCovered already returns a pair, but the second value is always false. It also ignores its bool argument and returns as soon as a neighbour's caption rect overlaps this caption. So no path exists by which a caption's placement reaches the weather, even though EarthObject now carries a weatherPlace pointer. The group also holds m_WeatherShown and, through CEarth::HandPlacesToWeather, a non-owned m_pWeather.

For the weather placement I am adding PlaceWeather. It is fed from the point in UpdateCaptions where the caption anchor has been computed, after the side shift. The WeatherPlace gets the anchor, the caption alpha times the frame alpha, a scale of S / 122, and the side from captionOnLeft. The weather should line up with the top of the caption block, not its last line. So I take the block height from the caption batch, m_Batches[captionID.first].m_Sizes[captionID.second].y, and raise y by (blockHeight − fontSize) * S / fontSize. That index is checked against the batch bounds. If the font, the block height or the captions are missing, the adjustment is skipped rather than risking a division by zero or an out-of-range read. A place is listed through AddVisiblePlace only when its serial matches GetReportCount(), so a place still showing an older report stays out of this frame's layout.

Hidden groups need care. I could leave the early return as it is and have the weather find its places by itself. But the projection, fade and anchor maths all live in this loop, so the better choice is to let the loop run. The early return then only fires when the weather is not active, meaning it is not shown, has no overlay, or has no data. When the group is hidden, objects without a weatherPlace are skipped early. CreatePoint is not called, so no new points appear. The loop stops before any caption work, so hidden captions stay off screen. Points that already have a billboard still get their colour set; I probably need to check whether a hidden group can have billboards at all.

For coverage, IsCovered now uses its weather flag. The test only runs when the flag is set, m_pWeather is present and the object has a weatherPlace. The weather rect comes from GetPlaceRect. Sky-body covering still returns {true, false} at once. In the neighbour loop I keep checking the same rules as before, but I record the caption overlap and the weather overlap separately. I break out as soon as both are settled, or as soon as the caption is covered when there is no weather test. The overlap test becomes one small lambda, the same strict-inequality test as before, used for both rects.

Other parts have to change too. The header declares PlaceWeather and m_pWeather, and CEarth sets up the places, hands them to the weather and clears the group pointers before deleting the weather. I still need to check that UpdateCoverage's callers use the second value of the pair to hide the weather.

A test should show Paris at close zoom with a loopback report, checking that nothing is requested while weather is off and exactly one request once it is on. It should also check that symbols and temperatures show in Celsius and then Fahrenheit, that places in a hidden group still get positions while data is present, and that weather overlapping a neighbour's caption is reported as covered.